When the manholes on show are deleted, the selected-manholes panel (EdycStudni) stays open, still showing a selection that no longer exists along with its configuration. It should reflect what is left of the selection, and close when nothing is left, so it never offers to edit deleted manholes.

Right now TFORMA::UsunZaznaczoneStudnie removes the selected manholes from TablicaStudni and drops their copies from ZaznaczoneStudnie. It never touches the selected-manholes panel, so the panel stays visible with stale contents. The test in this file even asserts that EdycStudni stays visible after the manhole it showed is removed. The cause is simply that nothing refreshes the panel after the removal. So I'll call AktualizujPanelZaznaczonych once the selection has been pruned. I'm counting on that routine to close the panel when the selection is empty; I should check that. I'll do this only if the panel isn't hidden, so a removal never opens a panel the user had closed.

In this test, the expectation flips to EdycStudni not visible. In the EdycStudni test suite, the remove test should now say the panel is hidden and its configuration chooser's current text is empty. Both the key path and the button path go through the same parametrised test, so both are covered.